The performance benchmark measures only the list window. It opens it on a book of 100,000 rows and compares it with stepping the same query through plain SQLite. The search window's free search has no such check, so it could become much slower than the database work beneath it, or return a different set of rows, and nobody would notice. The benchmark should also time the free search, using a text found in about 1% of the rows. It should measure against plain SQLite running the same query and patterns, hold the search to the same ratio limit of 2, and require both to find the same number of rows.

Today the benchmark builds a 100,000-row book and times two things: a baseline that steps "select * from Rubrica order by cognome" with raw sqlite3 calls, and the list window opening on the same data. It prints the best of Ripetizioni runs as thread CPU and wall time. Their CPU ratio must be at most 2 and the memory the window adds must stay under 100 MB. The exit status is 1 if either limit is passed. The search window, frmRicerca, is not exercised, so its free search has no performance guard.

I want the same comparison for the free search, and the baseline must be fair. The cleanest way is to have it run exactly the SQL and bound patterns the window uses. So I build it from QueryRicerca(CriterioPer(true)) and bind ParametriPer(TestoLibero, true) with sqlite3_bind_text. That leaves SQLite's own LIKE as the only matching engine. I would rather not hand-write a LIKE query in the benchmark, because it could drift from what the window actually issues. I still need to confirm those helpers are reachable from this file; they probably live with the search code, so I include search/frmRicerca.h and shell/Modulo1.h. Like the existing baseline, it reads every column's text and byte count and complains on stderr if nothing was read, so the step loop can't be skipped.

The search text matters. It should hit roughly 1% of the rows, which is enough that materialising results counts, but not so much that it becomes another full-list test. "INI MAR" targets surnames ending in -INI with names beginning MAR. How it splits into patterns is decided by ParametriPer, and the printed percentage will show whether it lands near 1%.

For the window, the search reads its input from shared state, Modulo1::TestoRicerca and Modulo1::RicercaLibera. I set those before starting the clock. Then I construct frmRicerca on the path and call carica(). The stop point is when the window sets its caption, which I catch through windowTitleChanged. The row count comes from the item view's model via findChild<QAbstractItemView*>. That assumes the window has exactly one such view, or that the first one found is the results view, and I should check. I also assume the caption is set once per load; if it fires more than once, tempo.migliore just keeps the best, which is harmless. If it never fires, the search time stays at its initial value, and I need to check what Tempo starts at, because that decides whether a missing signal fails the check or slips past it.

I warm up with one run against the empty book into the existing scarto sink. Then I interleave baseline and window runs Ripetizioni times so cache effects hit both alike. The report prints the search text, the rows found, the percentage of all rows and the baseline's row count, followed by CPU and wall times and both ratios, with a limit of 2 on the CPU ratio.

The pass condition grows to include rapportoRicerca <= 2.0 and righeRicerca == righeBaseRicerca. The count equality is what pins correctness: if the window filters differently from the SQL it claims to run, the benchmark fails even when it is fast. The header comment should say the free search is now covered and that the exit status is 1 when any limit is passed.